The main window's custom frame is not interactive. The title bar cannot be dragged to move the window, and double-clicking it does not maximise or restore. The tool bar and frame pieces also do not react to hover. The frameless window should behave like a normal window: draggable, double-click to toggle size, with hover feedback.

Right now MainWindow lays out Notebook1 by hand. It uses fixed constants for the title height, left column, right edge and tool bar height, and there are no frame pictures that could take mouse events. I want the frame pieces to become real widgets owned by one object. That object lays them out from the window size and exposes them by name: Imgd11 for the title, Imgd13 for the title middle, Imgd12, and Img21 for the tool bar. MainWindow can then wire MouseEvents to them the same way it already does for img_zhx. A double-click on the title or the title middle reuses img_zdhClick, so maximise and restore have a single path.

A press on Imgd11 starts the window move. I'll probably use QWindow's system move, which is why QWindow gets included. Hovering over the title middle resets the window button images. FormResize now asks the frame for its layout and takes toolBarTop from Img21's position instead of a constant, so the version plate still follows the tool bar. Because the version text lies on the menu's version plate, the version labels need raising to stay visible, with panel_ld still raised last. Tests should check that the tool bar sits where expected after a resize, and that a double-click toggles isFullSize.